The holdings cache rows (SymbolData) have no test checking that their hash follows their contents. The hash should depend on all nine text fields and on which field holds which text. Two rows with the same values in the same places should hash alike. Changing any one text, or moving the same texts into other fields, should give a different hash. This matters because rows are probably compared or deduplicated by hash, and a hash that ignores a field or its position would let different rows collide.

The holdings cache test covers lifetime and clearing, but nothing checks std::hash<SymbolData>. A SymbolData row carries nine strings: symbol, longShortRatio, longAccount, shortAccount, priceChangePercent, fundingRate, accountLongShortRatio, accountLongAccount and accountShortAccount. A hash that skips one of them, or that mixes them in a way that ignores order (an XOR of the field hashes, for instance), would still pass simple equality tests and fail quietly in real use. Sibling tests are gaining matching hash checks for BuyingOpportunityItemInline, so this row type should get the same coverage.

I'll write rowHashCoversItsNineTextsInOrder and declare it among the private slots in the header. It builds a row with the row helper and checks that an identical row hashes equally. It then loops over pointers-to-member for all nine string fields, appends "1" to one field at a time, and inserts each hash into a std::set (which needs the `<set>` include) so the test also catches two different fields colliding, not just a changed field colliding with the base. Last, it swaps longAccount and shortAccount to pin down that position matters. This relies on row giving those two fields different values, which I should confirm.